The unzip tests in this file drive extraction through a free entry-extraction function and a process-wide state record, and they script the user's answers through the platform's headless dialog layer. Every fixture has to reset that global layer, and the tests cannot run extraction without pulling in the platform UI. The goal is for extraction state to belong to an object that tests create and inspect, with the yes/no question and any deferred actions supplied by the caller. Test behaviour must not change: the same error codes, question text, files left behind and in-use flag.

Today these tests call `ExtractEntry` and `ExtractArchive` as free functions and then check a global `state.InUse` to confirm the engine let go. To script the "continue with the next file?" question they install a dialog responder on `platform::headless` that returns `platform::mrYes`, and they read back `platform::headless::Dialogs()` to compare the text. The undeletable-temporary test also relies on `platform::headless::PostAction` to grab the temporary file while extraction is running. Every fixture calls `platform::headless::Reset()` in `SetUp` and `TearDown`, so each test depends on global UI plumbing just to exercise file logic.

The root problem is that extraction has no owner. Its state is module-global, and its only route to the user goes through the platform dialog layer. I am moving the engine behind an object declared in `unzip/extractor.h`, replacing `unzip/extract_entry.h`. `ExtractEntry` becomes a member, and `ExtractArchive` takes the engine as its first argument. In the tests, `unzip_test::Engine()` supplies that object and `unzip_test::Harness()` stands in for the user. The harness has an `answer` flag, a `questions` list that records the prompt text, `PostAction` and `Reset`.

I could keep the headless layer and only wrap the globals, but then the engine still reaches into the platform for its dialogs, and nothing would really be decoupled. Turning the question into a callback that gets text and returns yes or no is the smallest interface the extraction logic needs. It means the harness records only the text. The sibling archive test stops asserting dialog kind, buttons and default button, because those now belong to whoever implements the callback. The key-state probe follows the same path: the entry tests now build the callbacks from `unzip_test::HarnessCallbacks()` instead of calling the global `SetKeyStateProbe`.

There are some edge cases. The undeletable-temporary test needs the posted action to run while the temporary file exists and before the engine tries to remove it. That timing used to come from the headless layer, so I need to check that the harness runs posted actions at an equivalent point, probably when the engine yields or asks. The loop-based archive test resets the harness between the yes and no passes, so `Reset` must clear the recorded questions. The abort path through the progress receiver setting `0xFFFF`, and the journal-refusal path returning `unzip_WriteError`, only change in how `ExtractEntry` is reached. Their expected codes and the unchanged directory listing stay as they are. The `InUse` checks move to `unzip_test::Engine().InUse`, and the entry tests' `Window` check moves the same way.

Other files have to move with this one. The entry, archive and file-semantics tests switch includes and call sites, and the test support file has to provide `Engine`, `Harness` and `HarnessCallbacks`. Production callers of `ExtractArchive` and `ExtractEntry` also need updating and still need a look. So does whatever previously wired the headless dialogs into extraction.

The tests should keep pinning exactly what they pinned before. A failed entry leaves the old target and no temporary file. The undeletable-temporary case counts as one error, asks exactly one question with the CRC message naming three.txt, and leaves three.txt at its old content while four.txt is extracted. The journal sees the created paths in order. After every success and every failure the engine reports it is no longer in use. Because the question text stays byte-for-byte the same, the tests also show that moving the question behind a callback did not change what the user is told.